On a complete first start, the chart is dated today but its zone comes from the computer's clock offset. That makes the start chart depend on the machine it runs on. The start chart should use the own place's zone instead. Until the user sets another place, that zone is Moscow's, +03:00. The startup test should expect exactly that.

The startup test now checks that the chart's zone equals QDateTime::currentDateTime().offsetFromUtc() / 60. So it takes the zone from the computer, and the result changes with wherever the test or the user happens to run. The program's intent is that the chart's time belongs to the own place, so the start state should follow that place's zone. The default place is Moscow, so the zone is 180 minutes. I'll assert both the QorLoc window's astdT field text, "+03:00", and s.ChartZone == 180. Together they show the window and the chart agree.

The date check stays as it is, allowing the chart's date to be at most one day before today. That margin still covers a run that crosses midnight now that the zone is fixed. The record round-trip that follows stays unchanged. Elsewhere, the first-tick main-window test probably needs the own place's TimeCheckBox set explicitly. Its zone check then depends on that box and no longer on the absence of an own place.